Several source files have lines whose wrapping does not match the project's formatter settings. Some long lines go past the column limit, and some short expressions are split when they would fit on one line. The code should be reformatted to match, so formatter runs stop producing noisy whitespace churn in reviews. Behaviour must stay exactly as it is.

In this file, NotRestoredMessage splits the append of the refused-files text across two lines even though it fits on one. RestoreQuestion does the opposite: it breaks before the arg call in a way the formatter would not. The other changed files show the same kind of drift. There are long lambda bodies and statement runs packed onto one line in a test helper, connect calls and addAction calls past the limit, a ternary wrapped at the wrong place, and test tables that need rewrapping. The column limit looks like about 100, so that is probably the setting in use.

I reformat the drifted lines to what the formatter produces rather than reshaping any logic. That keeps every string literal, argument and call order exactly as it is. Since only whitespace and line breaks change, the existing tests should pass unchanged and need no new cases. What matters is that the build's output stays the same and that a later formatter pass leaves these files untouched.